A number of source lines in the colour picker header and its neighbouring sources are longer than the project's column limit, and a few ternary chains and continuation lines don't line up the way the formatter wants. Bring these files into agreement with the configured formatting so that format checks pass and later diffs only contain real changes.

In this header, the CColourPicker constructor's parameter list puts the parent and automaticText defaults on one overlong line. The CColourPopup constructor declaration is also wrapped at a point that leaves its first line too long. Nothing is wrong with behaviour. The problem is only layout, and it shows up in the other sources too: one-line function bodies, long connect calls, and member initialiser lists that run past the limit. Rewrapping everything by hand would drift from what the formatter produces, so I take the formatter's output as the target. That means breaking after the parent argument in CColourPicker, and moving moreText onto the second line in CColourPopup.

Only whitespace and line breaks change. Default arguments, parameter order, types and the explicit specifier all stay the same, so callers, the ABI and the Qt moc output are unaffected. Nothing new needs a test. Running the existing build and tests is enough to confirm that nothing moved, along with a format check that passes cleanly on these files.